A cash-server request fails when its XML log can't be written, for example when the "LogXMLS" folder is missing. Logging should never break a request. A holder text that isn't well-formed XML should be left out with a log line, not allowed to corrupt the request. The built-in HTTP transport should honour the station's configured time-outs.

Today writeLogLines throws StationError with the file-creation message whenever the log file cannot be opened. So a deleted "LogXMLS" folder stops the request before anything is sent. The logs are only diagnostics and should not decide whether a sale goes through. I will create the missing folder once with mkpath and try again. If the file still cannot be opened, for instance because a folder sits at its path, I write one line to the station log through Shared and skip that file. This means writeLogLines needs the Shared reference. Holder texts are spliced straight into the request, so I parse them with pugixml as a fragment first. If one is not well-formed, or has no element, I drop it and log the reason, because sending it would break the request's own XML.

The header's error list must change to match. It should drop the log-creation error, add the answer-over-64-MiB message, and mention that HttpVX7Transport takes inVXConnectTimeout and inVXAnswerTimeout in seconds, which the VX7Client constructor multiplies by 1000. Tests should cover three things. A request still succeeds after the folder is removed, and its log file is recreated. A log path that is a directory produces exactly one log line for each of the Set and Get files while the request still reaches the server. A malformed holder is left out.